The model's assignment code repeats itself. Plain element assignment, arithmetic element assignment and the slice forms each check the position at the end of the path with their own copy of the same logic. The element forms also walk the whole path a second time after storing, just to find the sequence whose form must change. I want one shared position check and a single walk. Plain and arithmetic element assignment should become one entry point, where an operation code picks the form and a negative code means plain. The error kinds, messages and bound checks must not change.

Right now `walk` goes down every level of the path except the last. At each level it rejects a key with Undefined and turns the position into an index with `position`. It fails with `atom_error` if the level is not a sequence, and it stores a negative length for bytes so that `from_end` never lands inside a byte. Out-of-range positions give `lbound` or `bound`, depending on `slice`. After that, `element_slot`, `slice_assign` and, in effect, the last step of each element form all repeat nearly the same sequence for the final subscript, only without the negative-length trick. `subscript_assign` and `arith_assign` differ only in what they store. Both then call `holder_of`, which walks the entire path again with an empty name, only to set `Form::words`.

The duplication is the whole problem. Three near-copies of one check can drift apart, and the second walk is wasted work. It is only correct because the first walk already checked the path and the store does not change any inner level. The empty name passed to `holder_of` hides this: it only works because that walk can never raise.

My plan is to factor out a single per-level check. It takes the sequence, the key, the error name, whether this is an inner level, and whether the caller is a slice form, and returns the 1-based index. The inner flag decides whether bytes count as negative length. The bytes-walking Undefined then becomes "idx < 0 and stored < 0", which only fires on inner levels, exactly as before. The slice flag on the last level must turn a key into Fatal `subscript_error` rather than Undefined, to match the old slice path. With that in place, `walk` shrinks to a loop over all but the last key. The element form walks once, keeps the holder pointer, and sets its form directly.

Plain and arithmetic assignment merge into one function taking `code`, where a negative code means plain. The name stays "subscript assign" for plain and "arth_assign" for arithmetic, so messages are unchanged. Deciding the form from `slot.is_byte()` after the store is the same for both. For plain assignment the slot then equals `v`, so it matches the old `v.is_byte()` test. I considered keeping two thin wrappers, but the header would then keep two declarations for one behaviour. A single declaration with the code convention noted beside it is simpler. `slice_assign` keeps its own handling of the upper bound and only swaps its lower-bound block for the shared check. The order of checks stays the same: key, then position, then atom, then bounds.

Every caller of the two old element functions has to move to the new one, and the header declaration must change with them. The fuzz generator is also being reworked around an operation table, so its runner probably needs a look to make sure plain assignment passes a negative code.

Tests should pin down the error behaviour at both levels. A key inside the path gives Undefined. A key as the last subscript gives Undefined for element forms but Fatal `subscript_error` for slices. A negative position stepping into bytes gives Undefined, while a negative last position into bytes still counts from the end. An out-of-range position gives `lbound` for slices and `bound` for element forms, using the right name each time. Storing a non-byte into a byte sequence, directly or as an arithmetic result, must switch the holder's form to words.